Opening a folder that has nothing I can view (an empty folder, a folder whose only file is unreadable, or a single picture in another folder) leaves the previous folder's picture on screen. Its caption, dimensions, shooting data and properties stay too, and the read-ahead preview keeps the old image. Save as, rotate, edit, print, set aside or launch the retouch program then act on a file that no longer belongs to the current list. I want the screen truly empty in that case, with those commands doing nothing. Separately, dragging the picture bar across several unreadable files should raise one error box per drag, not one per file.

Today the only place that blanks the display is the tail of `ActionEffacerExecute`. When the reloaded list has a `Count()` of zero, it assigns a null picture to `Korvel1`, clears its file name, readjusts it, resets the caption to "Visualisateur de diapos" and sets `FNumImage` to 0. Every other way of ending up with a list that lacks the shown file skips this. That includes opening another folder, an empty one, or one whose files all fail to read. `LabelDim`, the shooting-data labels, the tooltip and the properties window also keep the old values, even on the deletion path. The underlying cause is that the decision is tied to one command, when it really depends on the list that was just loaded.

So I want one form method, `AfficheAucuneImage`, that empties everything a picture puts on screen: the picture and file name, the caption, `LabelDim`, the labels and tooltip, and the properties window (by passing it an empty name). The clearing of labels and tooltip is currently inlined in `Korvel1Affiche`, and partly in `FormCreate`, which forgets the tooltip. I'll move it into a small helper and call that from all three places. `TDefileImage::ChargeDossier` is the right caller. After a load that was not superseded, if the displayed file name is non-empty and not in `FListe.Items()`, it calls `AfficheAucuneImage`. This covers deletion as well, so the special branch in `ActionEffacerExecute` can go, leaving only a comment that the reload removes the deleted picture. `ChargeDossier` should also null `ImageTamponSuivante1`'s picture when it resets `FNumTampon`, because the preview belonged to the old list.

Once the screen can be empty, the commands on the picture need a guard. An `ImageAffichee()` check on `Korvel1->FileName()` goes at the top of save-as, the resize save, printing, the three plain rotations, the two rotate-and-save commands, edit, set-aside copy and `LanceProgramme`. In save-as and edit, the guard comes after `FDefileImage->Arrete()`, so the slideshow still stops. Deletion already returns on an empty name.

The drag problem is different. `TrackBarNumImageEnCoursChange` calls `SetNumImage` for every position. Each unreadable file throws, and that probably surfaces as its own box, so one sweep across several bad files stacks boxes. I'll remember in `glissement_signale_` that the current drag has already reported an error. The flag is reset when the slider is pressed. I'll catch in the normal path only to set the flag from `isSliderDown()` and rethrow, so the first failure is still reported normally. Later moves in the same drag run under `Application::QuietErrors` inside `App().Guard`, matching how the slideshow stays quiet while a box is up. Setting the flag only when the slider is down means keyboard steps and clicks on the bar keep reporting every failure. `FormChangeNumImage` stays after the move, so a refused move still puts the bar back.

The edge cases are these. Each new drag must get its own box, which is why the reset hooks `sliderPressed` rather than release. A quiet failure must not leave the bar out of step with the picture shown. For the empty screen, a superseded load (`chargement != chargement_`) must not clear anything. A folder that still holds the shown file must keep it.

The tests should cover the following. Dragging forward and then back across unreadable files yields exactly two error boxes and a consistent final view. Opening a single-picture folder, an empty folder and an unreadable-only folder from a populated one leaves no preview, an empty `LabelDim` and file name, and the default caption. Delete, save-as, set-aside and launch-program then ask nothing and show no message. The existing deletion test should also check that `LabelDim` is empty.